The soak test that checks every started row against what the sound shows fails wrongly in one case. When a row is drawn again right after a single entry, its tone can come back within 2 s of its fade's end, which is the short entries' 4-s steps. The analysis then reads it as the entry before going on, not as a new start, and the test reports "started, not heard". Only the journal can tell such a restart from a stream drop-out during an overlap. The test should accept these restarts, say when it does, and keep failing on real misses.

Today `analyser` records a start when a tone appears after more than 10 windows of absence, 0.5 s at 0.05 s per window, and it is not the tone of the last start. A special case catches the tone of the start before the last coming back within 40 windows, 2 s. That goes into `a.reprises` as a pair of the gap's start and length, and no start is counted. The reasoning is that in an overlap the fading deck's stream dropped out while the other deck sounded. The trace prints these, and the overlap test checks there is one of about 0.7 s.

The problem is that the same sound pattern has a second cause. A row drawn again right after one entry starts about 2 s past its fade's end when the entries are short and step every 4 s. The analysis gives the same answer for both, and that is correct, because the sound alone cannot tell them apart. The order check in the test is what goes wrong. It walks `programme` against `r.departs`, and every row it skips has to be excused by `revient_apres_courtes` or `court_pris_par_la_machine`. Neither excuse covers this case. `revient_apres_courtes` is about a row repeated at a cycle's seam, whose tone never goes away long enough to count as a start.

I don't want to change the detector. Turning these reprises into starts would bring back false starts from stream drop-outs in overlaps, and the overlap test depends on those not counting. What I'll do is give the test enough information to match a skipped row against a reprise. For that, a reprise has to carry its tone. I'm replacing the pair with a small `Reprise` struct holding `ton`, `a` and `duree`, plus a `retour()` that returns when the tone came back. The append in `analyser` passes `k`. The trace printing and the overlap test read fields by name now. The overlap test also checks that the reprise's tone is 0, the first entry's, which fixes which tone the dropped stream belongs to.

In the test, a skipped row `k` that comes before heard start `i` is excused as a reprise if some reprise has tone `programme[k]` and its return falls after heard start `i-1` and before heard start `i`. When `i` is 0 there is no lower bound. The window limits the match: a reprise from elsewhere in the run with the same tone can't excuse a miss between two other starts. I'll print a line when a reprise excuses a row, so a run shows how often this happens and doesn't quietly absorb it. Rows that match none of the three excuses still fail.

A few edge cases. The comparisons are strict at both ends, so a reprise landing exactly on a heard start's second doesn't count. That is probably fine given 0.05 s windows. Several reprises of the same tone can sit in one gap, and `any_of` only needs one. One reprise could excuse two skipped rows of the same tone inside the same interval, since nothing marks it as used. Two such rows would need the tone to come back twice within one gap, which is unlikely, but I'll note it. I'm also reworking the comment above `analyser` and the one before `revient_apres_courtes` so they describe both readings of a reprise and the fact that only the journal separates them.

For tests, the existing overlap case should still show exactly one reprise of about 0.7 s, now with tone 0. The long soak run should stop failing on restarts of a row drawn right after one short entry and should print the reprise line for them. Every other unheard start should still fail the check.